Several transport source files each carry their own private helper for trimming blanks from header values and proxy lists, and the copies have drifted apart: one also strips trailing CR and LF, another does not. Header and proxy parsing should trim in one consistent way, defined once.

In this file, `trimmed` strips leading spaces and tabs, plus trailing spaces, tabs, CR and LF. The `transfer` class uses it only to clean the `Location` and `Content-Type` values after the colon. The other transport file has `trimmedSpaces`, which strips only spaces and tabs at both ends. It uses that for `bypassesProxy` entries, for skipping empty request headers in `headerBlock`, and for the `Content-Length` value. Two near-identical helpers invite further drift, so I am dropping both local copies and calling one shared `trimmedBlanks` from every site.

The real risk is the trailing CR/LF that only `trimmed` handled. I need to check what the shared helper strips. If it only takes spaces and tabs, I must confirm that header lines reaching `transfer` never carry a line ending. Otherwise `location` or `contentType` could keep a stray `\r`. Tests should pin down three things: a `Location` or `Content-Type` value with surrounding blanks, with and without a trailing CR, comes out clean; proxy bypass entries padded with tabs still match; and a header with a blank-only value is still skipped.